Building a sparse matrix always copies the whole list of contributions into a freshly sorted vector, and also allocates row-count tables, before it orders each row by column. When a caller already supplies the contributions in ascending row order, all of that is wasted memory and time. On large networks the admittance matrix is built from many contributions, so the extra copy matters. Callers that give rows in order should have their contributions ordered in place, with no second copy. The matrix must come out exactly the same, including the order in which duplicate contributions are summed.

Today the constructor hands its contributions to SortedByPosition, which counts entries per row into a size+1 table, turns the counts into prefix sums, and keeps a copy of them as rowStart. It then scatters every entry into a new vector named sorted, and sorts each row's slice by column. Rows longer than 32 entries use std::stable_sort, and shorter ones use insertion sort. The result is returned and assigned over the parameter. So every construction allocates two index tables plus a full second vector of entries, even when the input is already grouped by row. The network's G/B builder is about to place its contributions by row as it makes them, and at present that would gain nothing.

I want to sort in place and keep the constructor's interface as it is. First I check with std::is_sorted and a by-row comparison. Only if the rows do not ascend do I run the existing counting sort, and then I move the sorted copy back into the parameter. I could instead add a flag or a second constructor to say "already grouped", but that would rely on the caller being right. The check is a single linear pass and cannot be wrong. With rowStart gone in the common path, I find each row by scanning for runs of equal Row. Rows with no entries are simply never visited, which is fine because nothing needs sorting there.

Stability is what matters most. Each entry must be the sum of its contributions in the order given, matching a zeroed dense matrix. The counting sort is stable. The in-place path does not move anything between rows. Insertion sort swaps only when the column is strictly smaller, and long rows use stable_sort. An empty contribution list counts as sorted and the run loop never starts. The constructor's comment should say that row-ordered input is ordered where it stands.

Tests should check that shuffled input and row-ordered input give identical matrices. They should check that duplicates at one position are summed in their given order, using values where floating-point order can be detected. They should cover a row with more than 32 entries, and also empty input and empty rows.